When an answer comes back from the analysis service, it reaches the answer handler as a bare success flag and text. Nothing says which pass the answer belongs to (mode, channel, whether it was a Full Mix pass) or what record the server gave it. A late answer therefore cannot be placed reliably. Completions should carry a single result that includes that extra context, and callers should no longer build their own answer callbacks. The tests, including the mastering analyze tests, must follow the new completion form.

Today a CompletionCallback takes two arguments, a bool and the text. ReportBuilder::sendRequest takes a callback from each caller, usually builder.makeAnswerCallback(). The answer handler only ever sees ok and text. It cannot tell which mode, channel or pass an answer belongs to. It also cannot tell which server record it matches once the selection has moved on, as in the mastering test where the unanswered request's callback fires after a newer pass. The cause is that the callback carries no filing: that context lives in builder state, and by the time the answer arrives the state may have changed.

I am changing the completion to take one result value with ok, text and an optional record id. I am also attaching an AnswerFiling, made from state.mode and state.selectedChannel, at the moment the request goes out. That way sendRequest builds the callback itself, and callers just say how it should be delivered. The other route would be to keep the two-argument signature and read state when the answer lands. But that is exactly the stale-context problem, so I am taking the filing snapshot. Changing the signature breaks every caller that invokes onComplete directly. In this mastering test file, those are analyzeAnswered, the end-to-end stems test, the failed-request test, the late "unanswered" callback, and the crest/band-level loop. All of them now pass a braced result.

Only the call form changes in this file. The assertions about snapshots and baselines should hold as they are. The late answer must still leave the newer lufsIntegrated of -7.0 in place. The seam tests should pin down that the record id reaches the panel, and that a Full Mix answer comes back with filing.fullMixPass set. Other test files and the follow-up fixture need the same migration.